The ledger, mail and store code reaches up into the workflow layer for basic plumbing: the shared settings store type, resolving settings from it, opening the database only if it exists, and the small error helpers. That makes lower layers depend on the layer meant to sit on top of them, and blocks reusing them without pulling in workflow. I want this plumbing to live with config and store, where it belongs. Workflow commands such as rule preview and apply rules should use it from there and behave exactly as before.

Right now `rule_preview` and `apply_rules` take a workflow `Store&`, which is probably an alias for the shared config store. They call the unqualified helpers `settings`, `open_existing_db`, `invalid` and `database_error`, which the workflow namespace supplies. The ledger row reader does the same from the outside through `workflow::Store`, `workflow::settings` and `workflow::open_existing_db`. So a ledger module depends on workflow only to get a locked settings snapshot and an optional database connection. Nothing in that needs command-level knowledge.

The cause is where things are placed, not a behaviour bug. I am moving each helper to the layer whose concept it expresses. Resolving settings from the shared store goes under config, as `config::settings` over `config::SharedStore`. Opening an existing database and turning a database failure into an app error go under store, as `store::open_existing_db` and `store::database_error`. Plain invalid-input errors use `AppError::invalid`, which the store-management code already uses. I could keep thin forwarding wrappers in workflow so callers compile unchanged, but that leaves two names for one thing. It also tempts lower code to keep reaching for the workflow ones. Qualifying every call site makes each dependency visible in the code that uses it.

In this file the work is mechanical. I swap the parameter types on both functions, qualify the calls and include the config and store headers that now declare them. I need to preserve behaviour at the edges. In the preview, a missing database still sets `database_missing` and returns early, before any counting happens. `apply_rules` still refuses with "No parsed transactions yet: run a parser plugin first". A failed backup still reports "database backup: " followed by the error's display text, and it still happens before `store::apply_rules` runs. Errors from `counted_months` and from the walk over stored rows still go through the same database-error conversion.

Elsewhere, the other workflow sources need the same treatment: the update/reread/add-statements code and the statement-removal code. So do the ledger reader, which I am also renaming to match its new role. `account_label` and `is_statement_file` move from mail into config, so their callers need new qualification. I still need to check the rest of the project for leftover uses of the old workflow names. I also need to delete the old definitions once nothing refers to them, so the layering holds at compile time.

A test should pin down that the behaviour is unchanged. With no database file, the preview reports the database as missing, and apply rules returns the exact invalid message. With a database, apply rules takes a backup first and then reports counts. The ledger readers should still return empty rows when no database exists. The real structural check is that the ledger and store code build without including any workflow header.